The updater has two problems with its output. When it runs as the client with no log listener attached, every log line is discarded, so nobody can see what happened during an update. Separately, the system name and executable name come from the server and go straight into the log and status text. A bad or garbled value can then flood or corrupt that output. Client log lines should appear somewhere, and server-supplied text should be shown only in a bounded, printable form.

Right now RegistrarLog builds a timestamped line and hands it to each entry in FListaExibidoresLog. When that list is empty, which I understand is the client's case, the line goes nowhere. The simplest place for it is standard error. I'll write to stderr only when no listener is registered. That way the server or GUI side, which already has listeners, doesn't get every line twice. I'll use std::fprintf with toLocal8Bit so the text comes out in the terminal's encoding, which means adding <cstdio>.

In BaixarAtualizacaoSistema, nome is taken directly from sistema->Nome(). It then goes into the log, into ExibirStatus through UpperAllFirstLetter, and into the failure message. The raw nomeExe also goes into that failure message, and that path only runs when NomeSimples has already rejected the value, so it's exactly the odd input. I'll pass both through a helper, Visivel, that shortens the text and strips control characters. It has to be added or checked elsewhere in the file; I still need to look at where it lives and what length it cuts to. The important point is that the sanitised nome is used only for display. nomeExe itself must stay raw for the NomeSimples check and for building the archive name. Sanitising it there could let a bad name pass the check or point at a different file.

Tests should cover several cases. A name containing newlines or escape bytes should reach the log without them. An overly long name should be cut. An invalid executable name should still be refused, with its shown form cleaned. With no listeners, exactly one line should be written to stderr, and with a listener, nothing should be.